The lap-time chart keeps its own copies of the lap table and the eliminated-lap flags, so it can drift from the record that the window and command line share, and every update copies the whole table. Its tooltip also has to be pushed in as a ready-made string, unlike the other panels that take their texts from the text tables when the language or tooltip setting changes. The chart should draw straight from the shared record data, take its texts the way the other panels do, and let its owner blank the read-out line above the bars.

Right now LapTimeChart holds a LapTable and a std::array of TourElimineCount flags by value, and setTable and setTourElimine copy them in. A shared record object now owns the table and the eliminated-lap state, with the window and the command line both building from it. Keeping a second copy in the chart means a stale chart if someone forgets to call the setter again, and a pointless copy of a large table. I'll store const pointers instead. The contract is that the referenced objects must outlive the chart or the next set call, and the header comment has to say so. So that nothing dereferences null before the first set, the constructor points table_ at the shared empty lap table (emptyLapTable()) and tourElimine_ at a file-local all-false array. Every read in isLapRow, eliminated, Affiche_New_Graphique and the mouse handler then goes through the pointer.

For texts, setPictureToolTip(QString) goes away. The chart becomes a TextsPanel, like TrackEditor, and implements applyTexts. That sets picture1_'s tooltip to Tips[8] when tooltips are on and to an empty string when they are off. I'm also adding clearReadOut so the owner can clear Label12 without reaching inside. Callers of the removed tooltip setter need updating. Tests should check three things: a freshly built chart draws an empty table without crashing, it reflects a change made to the table after setTable without a second set call, and applyTexts with tooltips off leaves no tooltip.